Several tests in this file do their file work through raw POSIX calls: opening by descriptor to overwrite a file, and looping over read on a pipe to collect a child's report. The rest of the suite does its file work through Qt. The mix makes the helpers longer than they need to be and leaves descriptors to close by hand on every path. I'd like these helpers to do the same work through Qt's file classes, as the other tests do, and the small signal and limit guard trimmed to a plain struct. The tests must keep checking exactly what they check today.

Today `writeWhole` calls `::open` with `O_WRONLY`, writes the bytes with `::write`, compares the count and closes the handle itself. `saveOnAFullDisk` reads the child's report from `channel[0]` in a loop over a 4096-byte buffer until `::read` returns zero or less, then closes the descriptor. These are the only users of `<fcntl.h>`, so that include can go once they change. `FileSizeLimit` is a class with a private `m_previous` and `m_previousHandler`. Its constructor saves the old SIGXFSZ handler and the old RLIMIT_FSIZE, then lowers the soft limit. The destructor puts both back.

For `writeWhole` I'll open a `QFile` on the path with `WriteOnly | Unbuffered` and return whether the open worked and `write` took all of `text.size()` bytes. Unbuffered matters here. Without it Qt would hold the bytes and push them out at close, and a failed flush would go unreported. With it, the return value of `write` reflects what the system accepted, which is what the old `::write` comparison gave. Opening through `QFile` is probably not identical to the old open. Qt's `WriteOnly` may create a missing file and truncate an existing one, while the old call did neither. So I still need to look at each caller and make sure none relied on that.

For the pipe, `QFile::open` accepts an existing descriptor. With `AutoCloseHandle`, the close hands `channel[0]` back to the system, so I can replace the loop with `readAll`. `channel[1]` is closed in the parent before reading, so `readAll` ends once the child has written its report and exited. After that comes `waitpid`, as before. I'm not adding a check on the open's result, matching how the old loop simply ended on a failed read.

For the guard, a struct with public `handler` and `previous` is enough. It only lives inside one test. I'll set `handler` in the member initializer from `std::signal(SIGXFSZ, SIG_IGN)` and declare it before `previous`, so the declaration order matches the initialization order. The constructor and destructor keep their steps. No new test is needed. The existing file-size-limit and full-disk tests pin the behaviour, and they should still see the system's "File too large" reason, the old file left intact, and the same report text from the child.